Today the app shell has no link router. Screens that want to open a link have no shared way to do it. Pushing a screen is done by a stopgap that walks the main tab bar's presented controllers and falls back to the window's root stack. Answers from messaging, sign-in and payment apps come back through a separate delegate path, not the normal "an address was opened into the app" path. The goal is one place that routes links and pushes screens onto the stack the user sees. Returning apps should come back the same way any other app opens an address into ours.

Right now installAppShell fills pushViewController with a lambda that does its own search. It starts at delegate->mainTabViewController and follows presentedViewController to the top-most controller. If that is a ui::NavigationController it pushes there; otherwise it casts window->rootViewController() and pushes onto that. The comment calls this a placeholder until the link router exists. openAppLink is not filled here at all. device::setReturnToApp sends returning URLs to handleOutsideAppURL, a path used only for outside apps.

The router is now QOVAAppLinkManager, a shared singleton. I fill appShell.openAppLink with a lambda that forwards link, toRoot and isInWebView to parseLinkUrl and returns its result. pushViewController then just calls the manager's pushViewController. I would rather not keep the stack walk in this install code, because the router also has to push screens while it routes links. If the walk lived in two places, the two copies could pick different stacks. Once it lives in the manager, this file no longer needs the MainTabViewController, navigation_controller or window headers. I still need to check that the manager keeps the old null guards: an empty screen, no delegate, or no tab bar or window yet.

For returning apps, the delegate is gaining openURL(url, sourceApplication, annotation) as the single entry for addresses opened into the app, and handleOutsideAppURL is being dropped from its public section. setReturnToApp calls openURL with an empty source and annotation, and it still returns false when there is no delegate. Openurl keeps the inner address of "qova://webviewlink?" escaped, so a messaging-app answer must not be mangled on the way in. The social sign-in test now drives openURL with the kit's response and request URLs. It expects true, the posted texts and tips for each case, and the "消息来自微信" alert. That test pins down that every kit answer still reaches its handler through the new entry.